The ring-out test for the longest-ringing settings renders with the output raised 12 dB, and at that level the output clamp caps every sample. A runaway loop could therefore pass the +3 dBFS peak check without ever being caught. The DC check also reads one-second windows while the tail is still decaying, so it can report slow signal as DC. The test should show that nothing grows after the burst: no peak later than the burst is louder than the burst's own response, and none exceeds +3 dBFS. It should still require the tail and DC, judged at the raised level, to fall below −60 dBFS within 40 seconds.

Today `ringingSettings` sets `outputGainDb` to 12 and the test renders each drive value once. `measure` then collects three figures: the largest magnitude anywhere, the RMS of the last second on the louder channel, and the largest |mean| over every one-second window starting at the first second. It expects the peak under +3 dBFS and the other two under −60 dBFS. The trouble is that the output gain sits in front of the output clamp. At +12 dB the clamp is what limits the peak, so the peak assertion says more about the clamp than about whether the loops are stable. A network that keeps building energy would read as a flat, clamped signal and still pass.

The output level is a plain gain applied after everything else, so I don't need to render at +12 dB to learn what +12 dB would look like. I render at 0 dB and read the peaks as they are. Then I add a fixed 12 dB in the dB domain to the tail RMS and to the DC before comparing them with −60. That keeps the original thresholds' meaning: the tail still has to be inaudible at the loudest output setting. It also keeps the peaks out of the clamp's reach. I'd rather do this than render twice, once at 0 dB and once at +12 dB, because that doubles a 40-second render for three drive values per setting and adds no information.

The bound on peaks also needs to say "never grows", not only "never huge". I split the peak into `earlyPeak` for the first half second and `laterPeak` for everything after it. The burst lasts 0.05 seconds, so the first half second holds the burst and the engine's immediate response to it. The test then requires `laterPeak` to be strictly below `earlyPeak`, and also below +3 dBFS. A loop near its stability limit that swells over seconds fails the first check even if it stays under +3 dBFS. The absolute bound stays as a guard on top of that.

For DC, the per-second windows starting at the first second pick up the long, slowly decaying reverb tail, whose one-second mean isn't zero. That is signal, not offset. What I actually want to rule out is a constant left behind once the sound has gone. So I take the mean of the last ten seconds on each channel, keep the larger, and judge it at +12 dB like the tail. Ten seconds averages out whatever low-frequency residue remains.

This stricter test is likely to expose settings that only passed because of the clamp. Those are epic and tail at the top with every feedback block open. The engine side has to hold up. The epic network's line gains at amount 0.8, tail 1 and Gravity Bloom, together with the drive's gain, should leave the network a finite reverberation time instead of ringing forever, and that network's own gain test has to follow. `loopGainWithinCeiling` should also hand the loop gain back only as far as freeze or throw is engaged. A partial amount should lift it only part of the way. I still need to check that each of these is in place before trusting the new assertions.

The test should pin down, for every instantiated setting and each drive of 0, 0.5 and 1: tail RMS plus 12 dB below −60 dBFS, last-ten-second DC plus 12 dB below −60 dBFS, later peak below early peak, and later peak below +3 dBFS. The printout should report both peaks and the raised tail and DC, so that a failure shows which of these gave way.